Long SysEx sent through the ALSA backend still loses data. A program reading from Midi Through, or any kernel port, sees overflows because nothing waits for it. A program reading our output port directly can also overflow, because its queue is only checked after a burst has already been written. A reader that drains slowly but steadily can hold the sender up indefinitely. Every reader should receive large sends whole with zero overflows, including programs behind Midi Through. A reader that has stopped or nearly stopped reading must still not block the sender for long.

Today the send loop writes a burst of about kBurstBytes and then calls breathe(). That sleeps a fixed millisecond and then polls each reader for room. The readers are the clients subscribed to "<name> Out", found through subscribers(), plus the destination client. A reader is waited on until its free cells reach min(kBurstCells, pool). If it makes no progress for kPatience, it is marked stalled in pace_ together with its free count at that moment. A kernel client answers readerRoom with a negative free count and is skipped entirely.

That explains the losses. The check runs after flush(), so the first burst, and any message shorter than a burst, goes out with no room check at all. Stalled and "room for a burst" are judged against a fixed kBurstCells rather than against the cells actually pending for that reader. When the destination is Midi Through, it is a kernel client and gets skipped, but Through forwards everything to the programs reading it, and those overflow. A reader that drains a few cells now and then keeps resetting the patience timer, so the sender can be held up without limit. The subscriber list is also re-queried on every burst.

I will move the waiting into flush() itself, before the write, through a makeRoom() step. To make that possible, queueing an event counts its sequencer cells: one, plus extended data rounded up to event-sized cells. Those cells are added to subsCells_ or destCells_ depending on whether the event goes to subscribers, and the destination is remembered. flush() then also fires when the pending cells reach kBurstCells, not only when the bytes reach kBurstBytes, so many small events are paced too. After a byte-sized burst the one-millisecond sleep stays in the loop, for kernel clients that cannot be asked. The reader lists are cached and rebuilt only when setupGeneration_ or the destination changes. If the destination has no queue to ask, I wait on readersOf(dest_) instead, which generalises subscribers() to any port. That covers the readers behind Midi Through.

Per reader, I keep a known-free count and only ask the sequencer when that count no longer covers the write, which avoids an ioctl per flush. Half of each pool is held back as reserve. That absorbs the reader's own hiccups and covers Through's readers, which see the forwarded events and cannot be asked directly. It also means need is capped at half the pool, so an oversized need cannot wait forever. A kernel reader is treated as having unlimited room. The wait ends either after kPatience with no progress or after ten times kPatience in total, whichever comes first. Either way the reader becomes stalled with zero known room. A stalled reader is skipped until its free cells minus the reserve cover the need again, so a dead reader costs the sender at most one wait and not one per burst.

Edge cases follow from this. readerRoom can turn negative in the middle of the loop if a client disappears, and the loop condition has to end on that. Events addressed to subscribers and to a destination can be mixed in one flush, and each set of readers then needs room only for its own cells. After a write the counters must be reset together with burst_. The pace_ map and the Pace struct go away, and <limits> is needed for the unlimited marker.

The test should send a small note, a mid-sized message and a large message both to a listener subscribed to our output and to a peer reading Midi Through, which is chosen as the destination. Both must receive exactly the bytes sent, with zero overflows. The failure message should say which peer fell short, so the Through path can be told apart from the direct one.